Running korprog unattended from the command line should support an upgrade: `-upgrade -revpack <pack> -binfile <image>` should send the pack's image to the connected unit, print progress lines while it goes, and exit 0. It should exit 1 with a clear message when the unit refuses the image ten times in a row, or when the pack or image cannot be used: missing pack, bad checksum, unknown or boot-loader image, or an image not allowed for the unit's type. Those refusals must come before the unit is asked anything. If the image carries settings, they must be programmed first. Scripts and build lines depend on the exit code.

The unattended test fixture builds revision packs itself. A `pack` member writes a RevPackDb with two boot loaders and the application image, optional ADN settings and HW/SW rows. It then renames the file so the name carries its checksum. A free `image` function makes a test image with a version marker at offset 100, and a static `padded` fills data with 0xFF up to a multiple of 128. None of the tests shown here use these to drive an upgrade yet, so the command-line upgrade path has no end-to-end coverage.

The same pack-building logic is probably needed outside this fixture as well, for example by tests of the interactive upgrade. So I am not growing `pack` further here. I am moving it into a shared support helper, `KvTestPack`. It has public fields for `data`, `type`, `rows` and `adn`, a `write(dir, name)` that returns the checksummed name, and static `image` and `padded`. The RevPackDb include then leaves this file and `support/KvTestPack.h` takes its place. Filling in fields reads better in each test than the old positional argument list. Copying a pack object and changing only `type` gives a second pack for the same image in two lines.

The upgrade itself has to report progress. The view interface gets an `upgradeProgress(text, done, total)` call, and the unattended view has to implement it. It should print a line only when another tenth of the image is done, not one per 128-byte packet. For a 3000-byte image I expect exactly ten "bytes sent" lines. One of them should read "Upgrading 12% ready: 384 of 3000 bytes sent", since three packets of 128 bytes come to 384 bytes, which truncates to 12%. Another should read "Upgrading 100% ready: 3000 of 3000 bytes sent", followed by "Upgrading Ready". The simulator's image.bin must equal the padded image, and its log should name the new version KV-6.01.

For refusals, I am using the simulator's `--nak-packets` mode with a 1000-byte image. Korprog should give up after exactly ten "<- packet" entries in the log. It should exit 1 with "korprog: the unit refused the image 10 times in a row", and the simulator must not have stored any image. For a pack whose image carries settings and belongs to another network (type KV8888WM-ED, with a row allowing that network), the settings must land in unit.adn. Their "upload ended after 200 entries" must also appear in the log before the "<- upgrade request".

The validation cases matter most for scripts, so they go in one table-driven test. The cases are:
- a pack that does not exist;
- a copy of a good pack renamed to `KV-bad[0bad]`, which fails its checksum;
- an image name not in the pack;
- the boot loader `BOOT_LOAD_49.bin`, which must be reported as "no image";
- a pack whose type KV1111PM-ED does not match the unit's KV8888GM-ED.

Each case must exit 1 with its "korprog: " reason. After all of them, the simulator log must contain neither an upgrade request nor an upload request. That pins down that korprog checks pack and image before it talks to the unit.

I match on message prefixes where the rest carries a path or the unit type, so the tests do not depend on the directory layout. The `lines` helper and the fixture's `dir` and `packs` stay as they are.